The last line the converter writes to the console when a run ends shows the counts and the data folder. When a run fails for something other than failed items, the counts still say "0 failed". That happens with a file the disk did not confirm, a folder that could not be listed, or voices that were not counted. A user reading that line cannot tell the run failed. The line should say so plainly, and every converter program should end its run with the same wording.

Today, when the job finishes, the dialog's OnTimer builds the summary with RunSummary(*m_job). It keeps the shown data folder path in a separate local. After the failure box it passes "convVelmi: " + summary + "; data folder: " + dataFolder to ConsoleSay. RunSummary reports totals, converted and failed counts, files not confirmed by the disk, folders not listed, and voices not counted. Nothing in the line marks the run as failed when FailureCount() is above zero but FailedItemCount() is zero. A program test for an unlistable folder already expects the run to fail, yet its last line does not say the run failed.

I want one shared function that builds the whole end line: the summary, "; data folder: " with the folder as given, and "; the run failed" only in that case. Putting the data-folder part inside it keeps the wording the same across converter programs and lets a unit test check it in one place. Otherwise the dialog and the command-line tools would each assemble their own strings. The rule is simple. A run with a failed item already shows "1 failed", so it gets no tail. An unconfirmed file, an unlisted folder, or a damaged voice index with zero failed items does get it.

The dialog has to compute the line before m_job is deleted. The line needs the job, and it also needs the data path, which comes from m_outputFolder. The tests should fix the exact line for five cases: nothing wrong, a failed item, an unconfirmed file, an unlisted folder, and a damaged voice index. The program tests' expected outputs need updating to match.